Every SetActiveValue call on a system data is more expensive than it needs to be. It takes the value mutex twice, once to store the value and once to count toward the next listener notification. Each text update also copies the incoming string, even when nothing changed. Updates arrive at a high rate, and the surrounding watcher and use-tracking code is being made allocation-free per report. Storing and counting should happen in one critical section, and an unchanged text update should not copy. Return values, logging, validity handling and notification timing must stay as they are.

Right now SetActiveValue calls UpdateActiveValue and then NotifyIfDue. UpdateActiveValue checks the format, logging and returning false if the value type does not fit. It then locks mValueMutex, compares and stores the value, validity and timestamp, and releases the lock. NotifyIfDue locks mValueMutex a second time. It resets mUnchangedCount and notifies when the value changed or the counter has reached gsMaxUnchangedUpdates; otherwise it increments the counter. That is two lock round trips per update. Another thread's store or count can also slip in between them, so the counter does not strictly follow the order of stores.

The text overload has a hidden cost. It binds `stored` as a const reference to `(validity == 1) ? value : std::string()`. Because one arm is a temporary, the conditional yields a prvalue, so a full copy of `value` is made on every call with validity 1, including unchanged ones. I can drop that copy. If validity is 1, I compare against `value` directly. Otherwise the stored text would be empty, so a change in the same validity means `!mActiveStringValue.empty()`. On a change I assign `value` or clear the string. This matches the old semantics exactly.

The plan is to split the work into pieces that do not lock. AcceptsNumber and AcceptsText hold the two format checks, with the same log messages and the same "UpdateActiveValue" label. The StoreLocked overloads hold the compare-and-store, and CountLocked holds NotifyIfDue's counting rule. A private template, StoreAndNotify, takes the lock once, stores only when the value was accepted, counts, and releases the lock. It calls NotifyListeners outside the lock, as NotifyIfDue does today. The alternative is to keep UpdateActiveValue and NotifyIfDue and merely pass a lock between them. That makes the locking contract implicit and awkward. Small "Locked" helpers with a documented precondition are clearer, and they let UpdateActiveValue and NotifyIfDue keep their current shape as thin wrappers.

One subtlety is a refused update. Today a wrong-format SetActiveValue still reaches NotifyIfDue(false), so it counts as an unchanged update and can trigger the periodic notification. I keep that behaviour by passing `accepted` into StoreAndNotify. CountLocked still runs with changed false, and the call still returns false. The format check stays outside the lock, reading mFormat exactly as before. The template is defined and used only in this translation unit, so declaring it privately in the header is enough.

The header needs the new private declarations, and the comments should state that callers hold mValueMutex. The public UpdateActiveValue overloads keep their signatures and still lock on their own. Nothing outside the class should need to change, though callers of UpdateActiveValue and NotifyIfDue deserve a quick check. The lock order noted for the watcher ends at the value mutex and is unaffected, because NotifyListeners still runs with the value mutex released.

Tests should pin down several things. A changed number or string returns true and notifies. Repeated unchanged updates notify only when the counter reaches gsMaxUnchangedUpdates, then start over. A validity change counts as a change. An invalid text update clears the stored string, and a second invalid one reports no change. A number sent to a text format, or text sent to a non-text format, returns false, logs, and still advances the unchanged counter. UpdateActiveValue on its own must keep storing without notifying.